Songs added with `kelvra-cli library scan` get no tempo or key. A tempo search such as `bpm:120-128` finds nothing until the desktop program has analysed them. A DJ working from the command line needs a way to analyse the library, or to have a scan go on to analyse. It should show progress and a summary on standard error. Each song should be tried once, so a second run has nothing to do. A file that cannot be read should be counted, not treated as a failure. The exit status should be 1 only when the database itself could not be read or written.

Today the library command knows scan, search, export-history and check. Scan adds songs and reports on standard error. Its counts (updated, moved, unchanged, unreadable, unreached) say nothing about tempo or key, so after a command-line scan the bpm and key fields stay empty. Nothing in this command can fill them. The library side probably already has what is needed: an analysis pass over a Library with an AnalysisCache, a counts struct, and a way to turn those counts into text. I mean to call that pass and not do any analysis inside the CLI.

I'll add two routes. One is an `analyse` subcommand that opens the database for writing. The other is a `--analyse` flag on scan that runs the same routine after the scan summary. Both go through one `analyse(Library&)` helper, which keeps the progress, summary and exit rules in a single place. `--analyse` is a bare flag with no value. In readWords it has to be caught before the "unknown `--` option" check, otherwise it would be rejected. Like the other options, it may appear anywhere on the line. The analyse subcommand takes no operand, and a stray word gets the usage message.

Songs the cache already holds finish in a moment, so a line per song would flood the terminal. I'll throttle progress the way the scan does, with at most one line every 200 ms. The last-report time starts one interval in the past so the first callback can print at once. When the final callback arrives (done equals total), no progress line is printed, because the summary follows anyway. Each callback also saves its counts into `last`. The summary then reads "done: N songs, T with a tempo, U with no steady beat, R could not be read". When nothing needs analysing, no callback may come at all. `last` then stays default-built, which is probably all zeros, so the line should read "done: 0 songs".

Failures need care. A song that cannot be read is just a count and leaves the exit at 0. If the library's readFailure is set afterwards, the songs to analyse could not be read, so I say that and return 1. If the pass reports it could not write, I print the writer's failure and return 1. In scan, an analysis failure returns 1 right away. Otherwise scan keeps its old rule: 1 when something was unreached, else its status. A damaged database is set aside by openLibrary, which both commands already use, so the header comment should now name scan and analyse together as the commands that do this.

Other text needs updating too: the header comment, the usage text gains both forms, the top-level command table entry for library, and the test file's header. The dispatch in libraryCommand gets the new branch.

The test should build a folder with drum loops at 96, 124 and 140 bpm, a plain sine tone, and a broken WAV. After a scan, analyse should exit 0 and report 5 songs: 3 with a tempo, 1 with no steady beat, 1 unreadable. Each loop's stored bpm should sit within 1 of its true value, and the tone should have none. A `bpm:120-128` search should return only the 124 file. A second analyse should report 0 songs, which shows that unreadable and beatless songs are not tried again. Last, a fresh scan with `--analyse` into a new database should exit 0 and take its results from the cache.